Score files that people edit by hand do not always read back as they look. As soon as a file holds a single CR anywhere, every lone LF is kept inside a name rather than ending the line, so a file saved mostly with LF and one stray CR LF comes out garbled. CR CR LF line ends also shift every entry down. A hand-edited file should read the way a person sees it in an editor: LF, CR LF, CR and CR CR LF, mixed freely. Files the game itself writes must still read exactly as before.

Today LireScores builds a DecoupeLignes with a single flag: LFs end lines only when the file contains no CR at all. Otherwise CR always ends a line, an LF right after a CR is skipped, and any other LF is kept as a name byte. That rule suits the files the game writes, where every line ends in CR LF and a name may hold a bare LF. It fails for files a person has touched. "Marie\n1500\r\n…" has one CR, so "Marie\n1500" turns into a single name. "Marie\r\r\n1500…" ends a line at each CR and then skips the LF, which inserts an empty line and pushes every name and score one slot along.

The real question is which files the game wrote. The no-CR test in LireScores is too coarse. A better test is whether the first ten lines all end in CR LF: every CR up to the tenth is followed by LF, and there are ten of them. Only in such a file can a lone LF be part of a name. I want this as its own function over the whole byte view. Any CR before the tenth CR LF without a following LF, or a file with fewer than ten CR LF, means a person was there. That includes nine CR LF followed by a lone LF, which should end a line and not glue two lines together.

In strict mode I keep the current behaviour byte for byte. In the lenient mode the problem is that one CR, several CRs, CR LF and CR CR LF must all be told apart. My plan is to count CRs without acting on them and decide at the next byte. If that byte is an LF, the pending CRs and the LF together make one line end. If it is an ordinary byte, each pending CR ends a line of its own, so "\r\r" between two values still yields an empty name. The count has to be a member so it survives between calls to Ajouter. One case stays ambiguous: a line ended by a lone CR, followed by an empty line ended by LF, is CR LF, and it reads as one line end. A person's editor would show it the same way, so I accept that.

Pending CRs can now finish lines in bulk, so the index must not run past the last line. I am moving line ends into a FinirLigne that stops at NombreLignes, and byte storage into a Garder that ignores bytes after the tenth line and still marks overlong lines in coupees. Trailing CRs with no byte after them are never resolved. That is fine, because what the last line holds is already kept. The decision needs the first ten lines before cutting, and DecoupeLignes is meant to be fed in pieces. LireScores has everything at once, but any other place that builds a DecoupeLignes from chunks still needs a look.

For tests, the table of file shapes gets cases for an LF file with a stray CR LF, empty names under LF and under CR, CR CR LF throughout, and nine CR LF with one LF. I also want a seeded property test. It should draw names that are empty, all spaces, digits, or bytes including tab and windows-1252 values, and scores that are zero or span a signed 16-bit range. It should join the lines with one line end for the whole file or a random one per line, sometimes drop the final end, and check that LireScores returns the table.

When that comparison fails, gtest would print EntreeScore as raw object bytes. So I am adding a PrintTo in the test helper header that prints the name and points as strings, and the failure message reports the seed and the file bytes so any case can be replayed.